Today the show can be driven only from the keyboard or by OSC messages over UDP. An operator with just a phone or laptop browser has no way to play the actions. I want the program to serve a small control page for a browser, turned on with `--remote [ADDRESS:]PORT`. It should listen on 127.0.0.1 unless an IPv4 address is given. An optional `--remote-key KEY` lets the operator fix the key the page needs, in place of a random one. Bad values, and combinations that make no sense, must be refused with one line that names the option.

The command-line parser already has one network option. `--osc` takes PORT or ADDRESS:PORT and splits at the last colon. It checks the port with `parse_count` in the range 1 to 65535 and the address with `inet_pton` as IPv4. On failure it says "--osc wants PORT or ADDRESS:PORT …". The test file covers this in `DefaultsAndEveryOption` and in the table of `BadInputNamesTheOption`. Nothing yet lets a browser reach the show, so I'm adding `--remote` with the same address syntax, plus `--remote-key`.

`--remote` parses exactly like `--osc`, so I'm folding it into that branch rather than copying it. The branch picks a host reference and a port pointer by option name, and builds the message from `arg`, so it reads "--remote wants …". Sharing code this way has a risk: the branch could write into the wrong fields. The tests therefore give both options together and check each host and port on its own. They also check that `--remote` alone leaves `osc_port` at 0. The new `Options` fields default to "127.0.0.1", port 0 meaning no page, and an empty key meaning a fresh random key at each start.

`--remote-key` needs 1 to 64 characters from letters, digits, '-', '_', '.' and '~'. Those characters can appear in the printed page address as they are, with no escaping. The limits to pin down are the empty string, a key of exactly 64 (accepted), a key of 65 (refused), and a space or '&' inside (refused). One accepted key should mix every class, such as "aZ09-_.~", so none is dropped by mistake. The refusals should match the "--remote-key wants" prefix, so a future reworded tail doesn't break the test.

Some checks belong after the loop. A key without `--remote` means nothing, and I expect it to say "--remote-key goes with --remote". `--render` with `--remote` should be refused the way it already refuses `--osc`. That probably means adding `remote_port > 0` to the render conflict condition. The error there must name `--remote`. The usage text gains the two options.

Outside the parser, `controls_start` starts the server, printing the address with its key. It prints a QR code only when stderr is a terminal and the host isn't 127.0.0.1. If no random key can be made, it stops, telling the operator to supply one. `controls_stop` shuts the server down. `controls_frame` plays the page's actions and publishes the state, handling OSC and the page side by side rather than returning early when OSC is off. The main loop gains a hook after `compose_frame`, so the page hears each frame that is drawn. On bad input, the out-of-range port and the bad address cases should also check that the message names `--remote wants`, where the `--osc` cases check only `--osc`.